Curly quotes, curly apostrophes, dashes and the ellipsis in Latin text are laid out like CJK characters today. Each one gets its own font-size cell and is treated as a separate break point. The result is odd gaps, and a word like "children’s" can split at its apostrophe. These marks should be measured like letters and travel with the word they touch when a line breaks. Double-click word selection should also treat an inner apostrophe as part of the word.

Right now UnicodeUtil::isWideCharacter returns true for every three-byte character outside U+1E00..U+1FFF. That means U+2019, U+201C, U+2014 and U+2026 all get a cell of the font size and are handled as wide. This is the root cause. The line breaker and the page layout both rely on this predicate, and its comment says they must agree. So I widen the narrow set in that one place instead of special-casing punctuation in the layout. The narrow set becomes a table of ranges for alphabetic text: phonetic extensions from U+1D00, general punctuation, superscripts and letter-like symbols, Latin Extended-C/D/E, and Latin and Arabic presentation forms. Kana, Hangul, CJK punctuation, arrows and full-width forms stay wide.

The catch is that double-click selection in selectWordAt currently treats any multi-byte narrow character as a letter. Once quotes and dashes become narrow, it would swallow them into the word. So the selection code needs to reject the U+2000..U+20FF block and accept an apostrophe only when there is a letter beyond it in the walking direction. The unicode tests need their expectations flipped for these code points. In the page test, I want to pin down two things. First, "abcdef children’s" wraps with the whole word, apostrophe included, moving to the next line. Second, every mark in "“In” sad—Go…" is non-wide, exactly kCharWidth wide, and adjacent to its neighbour with no gap.